A scene file may be larger than the size the reader accepts. Today the scene's text is read and indexed whole regardless. Reading and indexing should agree with that limit. An oversized text should give no editable numbers, instead of being indexed as though the reader had parsed it.

Today index_scene_text builds the line index over all n bytes and then records field positions for numbers, lights and primitives. It does so even when the text is longer than the reader takes. The reader probably refuses such a text, so sc and map do not describe it, and indexing it is wasted work and misleading. I call lines.build with a length of 0 when n exceeds SCENE_FILE_MAX, but still set lines.size to n so the text's true length is kept. The numbers, light, prim and view tables are cleared first, and then I return early. The oversized text is left with empty tables.

I still need to check that a line index built over 0 bytes with size n behaves sensibly wherever lines is used. The check is n > SCENE_FILE_MAX, so a text of exactly the limit is still indexed. This matches the editor's too_long check and the reads capped at SCENE_FILE_MAX. A test should index a text one byte over the limit and expect empty tables and view all -1. A text at the limit should index normally.